The save-failure tests run every failure (file system filling mid-save, read-only folder, folder in place of the file, missing folder, always-full device) against every document writer and again through the plug-in's tasks. Most of these writers go through one shared pending-file writer, so most combinations check the same code again, each on its own small mounted file system. Keep the coverage that matters: every failure for the shared writer, reached through SDM, and for the host's own map writer. Check the other writers only on a full file system, which shows they use the shared writer and report correctly.

Today the test loops over writers() and, for each writer, over the whole failures table. Each pairing mounts a fresh TmpfsMount of 64k, writes an old version, tries a larger save, and checks the exception text and the folder snapshot. The writers are SDM, MDM, FMR, a separate STC slice-data case, the correlation table, the NIfTI map and the SVG plot. MDM, SDM, the correlation table and the SVG plot all expect textWriterMessage, which is a strong hint that they share one write path. Running all five failure modes through each of them tests that path four times over and costs a mount per case.

What differs between writers is whether they route through the shared pending-file writer and whether they name the right target when it fails. A full file system proves both. Read-only folders, a folder in place of the file, a missing folder and a full device are properties of the shared writer, and SDM covers them. The host's map writer builds its own messages ("Cannot write map ..."), so it still needs every mode. I add a flag to Writer that says whether it runs every failure. It is true for SDM and the NIfTI map and false for the rest. The loop skips a pairing when the flag is false and the mode is not Mode::FullDisk. Skipping inside the loop keeps the single failures table and the SCOPED_TRACE naming as they are, and it avoids a second table per writer.

The FMR case needs care. Its expected message branched on mode: on a full disk the failure came from the STC slice data, and otherwise it came from the document via textWriterMessage. With only the full disk left, its lambda returns just the "Failed opening STC for writing: ... (writing failed: ...)" text. I rename it "FMR with its slice data", since that full-disk case is the one that fails at the slice data. The separate "STC slice data" writer existed to aim each failure mode at the slice data through a Prefix. Under the new rule it would only add a full-disk case that the FMR entry already covers, so it goes. For the same reason I drop the tail of the device test that saved an FMR into the null device with a symlinked full.stc, together with the symlink it needed. The null, full and pipe checks against the shared writer stay, and so does the empty-changes check.

Through the plug-in's tasks, I keep only failures[0]. Its expected map message carries NoSpace, so that entry is the full file system. The expected-message lambda for the map task then shrinks to that one form, and the read-only and folder-exists wordings leave it. Those wordings are still checked directly in the writer loop for the NIfTI map, since it keeps every failure.

The file's opening comment should say what the test now claims: every failure for the shared writer through SDM and for the host's map writer, and a full file system for the others. The Writer comment should mention the new flag.

What the remaining test must pin down has not changed. Each failure that runs must raise an exception naming the target and the reason, and the folder must stay as it was, with the old file unchanged and no temporary file left. I should check that the expected messages for the skipped modes leave no dead branches. Other test files are being trimmed alongside in favour of a golden tier, so I check that nothing else depended on the STC case.